The network lab test only checks what the scanners find on the simulated subnet. Nothing checks how the scanning machine itself looks to the probes, meaning its local address, its adapter and its default gateway. A regression there, such as a wrong MAC format, a missing mask or a lost gateway, would go unnoticed. The lab scan test should also check the `system` report from inside the scanning namespace against the known lab topology.

Today the test builds one shell command. It runs netprobe inside the scanning namespace and writes the arp and neighbour-table scan results to JSON files, then checks the found hosts, the 253 addresses scanned and the method names. The lab sets up a known interface in that namespace: eth0 at 10.232.0.1/24 with a fixed MAC and a gateway at 10.232.0.254. The system-info path never runs against that setup. I'll chain one more `ip netns exec "$NETLAB_SCAN_NS" netprobe --json system` onto the same command with `&&`, writing to system.json. Chaining keeps it in the same namespace setup and the same status check. A separate Shell call would probably need the namespace recreated or the variable exported again.

For the assertions I want two things. First, the top-level `"local_ip":"10.232.0.1"`. Second, the whole eth0 adapter object as one exact substring. That pins down the field order, the description text, the dash-separated uppercase MAC, the enabled, connected and wireless flags, the address and mask pair, and the gateways array. An exact match is brittle, but it is deliberate: the JSON shape is the contract. Printing `system` on failure makes mismatches easy to diagnose. I should check that the MAC 00-1B-21-AA-00-01 and the gateway .254 match what the lab script actually configures. I should also check that eth0 is the interface name inside the namespace.